The transport bar screenshot test uses a fixture called simply `Screenshots`. That generic name can clash with screenshot fixtures for other widgets built into the same test binary. The test needs a suite name unique to the playback controls so that it links and runs cleanly.

Right now the file declares `class Screenshots : public PlaybackControlsTest {}` at namespace scope and runs `TransportBarInItsStates` under it. If another test file declares its own `Screenshots` class with a different base, the linker sees two different definitions of one name. Googletest probably also rejects a test suite name that belongs to two different fixture classes. The empty derived class adds nothing, so I replace it with an alias, `ScreenshotsPlaybackControls = PlaybackControlsTest`, and point `TEST_F` at that name. `TEST_F` takes an alias without trouble. The suite name stays specific to these controls, and no new type enters the program, so nothing new can collide.

The test body, the helpers like `sWhiteShareIn`, and the screenshot states do not change. The full test name is now `ScreenshotsPlaybackControls.TransportBarInItsStates`. Any gtest filter, script or stored screenshot path keyed on `Screenshots.*` still needs a look and may need updating. Other files that use the same generic fixture name probably want matching renames.